After a download from the flight computer, a flight holding only 5 samples opens with no word to the user, even though that is too few samples for the figures to mean anything. The program should tell the user that the flight holds 5 samples and is too short for the figures. The flight should still open as the current file.

Today the download test in MainWindowDevice expects `dialogs.messages` to stay empty once the upload finishes. The analysis loads with `bValidFile` set and `SampleCount` equal to 5, and nothing tells the user the figures are meaningless. The fix belongs in the load path, probably after analysis: when the count is too low for the figures, show one message that gives the count. I will leave the third question, "Uploaded files: 2", as it is, and the file should still open.

The test should require exactly one message, and its text must contain "holds 5 samples". Checking that phrase rather than the whole sentence lets the wording around it change. The assertions on `bValidFile`, the sample count and the open file name stay, so the warning adds to the open and does not replace it. The threshold code still needs a look to decide where "too few" begins. I also need to check whether other tests that open short fixture files now get this new message.